The device-messaging control cannot replay an NVR's recordings or download its record files. The record query page needs front-end playback by file and by time, the device's replay capabilities, and file downloads with progress. A device that is removed, or a control that is released, should leave no replay or download state behind.

Today CGimbroCtrl adds and removes devices, forwards link frames to the event hub, and on Release closes the hub and stops the network. Nothing handles replay or file transfer. The replay methods will live in a separate source file with a book of per-device capabilities and downloads, keyed by the hub pointer and device id. That file needs two things from the control that only Impl has: a way to send a frame to an online device, and the hub that identifies this control. I keep those as two private members. SendFrame checks the body against gimbro_wire::kMaxBody and returns GIMBRO_ERR_ARGUMENT when it is too large. Otherwise it passes the call to impl_->SendTo, so the replay file never touches Impl or the network directly.

The book outlives the device and link objects, so the control has to clear it. RemoveDevice calls gimbro_replay::Forget for that id, and Release calls ForgetAll for its hub after the hub is closed and the network stopped. That way no frames arrive while the entries go, and an unfinished part file is probably discarded, not left on disk. Tests should check that removing a device mid-download leaves no file and that GetDownloadProgress then reports no download. They should also check that an oversized body is refused before anything is sent.